The daemon always logs "serial number: unknown" because it never reads the boot environment. It should read the serial number from the U-Boot environment on the MTD partitions. On boards where it was stored as "#serial", it should rename it to "serial#" once. The simulator sandbox also needs boot environment partitions holding a simulated serial number, so the simulated board reports a real serial and the rename path can be tested.

Today readSerialNumber just sets "unknown". I am making it read "serial#" through fw_getenv, falling back to "#serial" with a one-time fw_renameenv. For that to work in the simulator, the sandbox has to contain the partitions the environment code opens, /dev/mtd2 and /dev/mtd3. Right now prepareSandbox only creates empty placeholder files such as /dev/watchdog and the gpio export file. The SimMtd comment describes the partitions as 0x20000-byte files, and erase fills a region with 0xFF.

In the sandbox setup I write both copies with makeBootEnvironment, a helper other files already use. They hold bootdelay, baudrate and serial# set to kSimSerialNumber. mtd2 gets generation 1 and mtd3 gets 0, so both are valid and the first is the newer one. The simulated environment code picks mtd2, and the next save goes to mtd3, as the rename test expects. Empty files would not do, because the environment reader needs a valid CRC and flag byte.

Whatever a test has already placed must not be overwritten, so each copy is created only when the path doesn't exist yet. The write uses O_EXCL, and a short write is reported as EIO. Tests pin the sandbox default to "serial number: SIM-0001". They also cover the rename path: the log line appears once, mtd3 ends up at generation 8 holding serial#, and a second run does no rename. With mtd2 unlinked, the daemon falls back to "unknown" and logs two access errors.